When an affiliation is longer than the "cs" field can hold, the place written for it (the city and country that feed the "country" field and "cities.txt") is worked out from the truncated text. Depending on where the cut falls, the place comes out wrong: a clipped city name, a missing country, or a piece of the institution name instead. The place should come from the whole affiliation, wherever the cut lands. Meanwhile "cs" and "data.txt" should keep only the affiliation's first bytes, as they do now. A full run on an export with such affiliations should prove this.

Today the place of an affiliation is derived from what ends up in "cs". Loading splits each line into affiliations and hands each one over as the text kept for `cs` and the text kept for `country`, both already cut to their widths. Later, `place_normalisation` reads those records and builds the place. An affiliation whose text runs past the `cs` width has already lost its tail by then, and the tail is exactly where the city and country sit. So the place is only as good as where the cut happened to fall.

The fix is to make the place while the whole affiliation still passes through the splitter. `AffiliationSplitter::Parts` already sees every byte in `add`, so I give it a city accumulator that takes all the bytes, not just what fits. `hand_over` then computes `place_of_city` from that full text plus the trimmed country and passes the place to the sink as a third value. Loading stores it in `country2`, and `place_normalisation` can probably just take the place from there instead of recomputing it from `cs`. I could instead widen `cs`, or keep a second untruncated copy in the table, but that changes the file layout other tools read. Computing from the stream keeps "cs" and "data.txt" exactly as they are. The blank-after-last-";" case in `finish` should go through `hand_over` with empty parts, so it gets an (empty) place too rather than bypassing the new argument.

This ripples outward. Every sink now takes three views: `split_line`, `split_whole_line` and their tests. The line-loading tests must expect the place in the fifth column. The place-normalisation test must seed `country2` the way loading now leaves it ("Oslo, Norway", "Garching bei Muenchen, Germany"), since that phase no longer sees a place-less record in real runs. Blank affiliations keep an empty `country2`.

The edge cases are all about where the cut falls relative to the place. It can fall well before the city, in the middle of the city, on the comma between city and country, inside the country, or exactly at the end. Trailing blanks matter too. `data.txt` writes the `cs` text trimmed on the right with a "." appended, and blank affiliations produce no record, yet they still advance the affiliation number. I want generated cases that cover each of these positions, kept in a shared helper. That way the broader export suite, which checks every export under other conditions, can reuse the same bytes as "long affiliations".

The new test runs the whole program on that export rather than calling phases one by one, because the bug lives in the hand-off between loading and normalisation. From the cases it rebuilds the expected "cs" records: document number, right-aligned `csnr`, the first bytes as `cs`, and the place in both `country` and `country2`. It also rebuilds the sorted, de-duplicated `cities.txt` joined by newlines and the expected `data.txt` blocks with "PT", "TI" and "C1" continuation lines. It checks all three files byte for byte and also requires an exit status of 0 with no error output.

A whole-file mismatch on a DBF is hard to read. So, only when something has already failed, the test reopens "cs" and compares `country` record by record, naming the case's description and affiliation number. That way the failure points at the cut position that broke.